The library's Windows-style types and window functions (BOOL, RECT, HWND, DestroyWindow, MoveWindow, the platform helpers and so on) all live in the global namespace, and TRUE and FALSE are plain macros. A Linux host that also includes X11 or another library with its own BOOL or RECT hits redefinition clashes and cannot use the control. Everything the library exposes should sit in its own namespace so it never collides with a host's names. Hosts that prefer the bare Windows spellings should still be able to opt in to them explicitly.

On Linux this file implements the window layer the control expects from Win32. After the anonymous namespace of helpers such as Find, TopLevelOf and FireTimer, it defines IsWindow, DestroyWindow, MoveWindow, ShowWindow, IsWindowVisible, GetParent, GetWindowRect and GetClientRect as free functions in the global namespace. Two blocks wrap the host-facing extras (CreateWindowObject, ChildWindowFromPointDeep, AdvanceTime, GetTopLevel) in a bare `platform` namespace. The types header those functions use also declares BYTE, DWORD, BOOL, RECT and SYSTEMTIME globally, and it defines TRUE and FALSE as macros when nothing else has.

That is where the clash comes from. BOOL and RECT are names X11 and other libraries also use, and global TRUE and FALSE macros get into every translation unit. So the plan is to put the types in `srctrl`, drop the macros, and move the functions here with them. The `platform` blocks become `srctrl::platform`.

For the global Win32-style functions I will not wrap the definitions in a namespace block. Instead I will define them with qualified names, as in `BOOL srctrl::DestroyWindow(HWND hwnd)`. A qualified definition only compiles if a matching declaration already exists in `srctrl`. If a signature in the header and the one here ever drift apart, the build fails rather than quietly adding an unused overload in the namespace. The `platform` helpers are a self-contained group, so a block around each keeps them readable. This file still writes `? TRUE : FALSE` and uses HWND unqualified at global scope, so I need to check that the library's own build still has those names in reach once the macros are gone. Probably that comes through the header that brings the names into the global namespace. Other definitions left unqualified, such as IsWindowEnabled and SetCursor, also need a look. If the header now declares them inside `srctrl`, they must be qualified too, or they turn into separate global functions.

Every caller has to follow. The sample host and the report session must spell `srctrl::DestroyWindow`, `srctrl::platform::CreateHostWindow`, `srctrl::platform::RegisterPdfPrinter`, `srctrl::platform::CaptureWindow` and `srctrl::HBITMAP`. Where they passed TRUE to MoveWindow they now pass 1. The skin-folder test loads the shared library with dlsym using mangled names, so its lookups change to `_ZN6srctrl8platform16CreateHostWindowEii` and `_ZN6srctrl13DestroyWindowEPNS_6HWND__E`. This also changes the library's exported ABI, which is worth stating plainly to anyone who links against it by symbol.

A test should pin down three things. First, those two namespaced symbols resolve from the built library, and creating and destroying a host window through them still works. Second, a host translation unit can include X11's headers alongside the control's public headers and compile with no conflict over BOOL, RECT, TRUE or FALSE. Third, the opt-in global spellings still compile for a host that asks for them.